The portfolio load and save still work against the generic DataSet type, while the project table now has its own class with a different interface. The portfolio session should hold the project table directly, so that loading and saving portfolios keep working with it.

Right now PortfolioSession keeps a DataSet reference and forward-declares DataSet. The routines around it name the table in two steps through a helper, nameTable, which clears the file path and sets the table name, and then they call a bare open(). They also read tablePath() and active(). The project table class offers a different interface: open takes the path, path() reads it, isOpen() says whether a table is open, and setPath() names a closed table. So the session header should forward-declare ProjectTable and keep a ProjectTable reference. That is the whole change in this header.

Once the session holds a ProjectTable, nameTable is no longer needed. Load can call open(tablePath) right after close(). The save branch for the case where no table is open sets the path and opens only if the file exists. reopenQuietly can reopen with table.path(). Any other place that builds a PortfolioSession, probably the window and the test fixtures, still needs a look so that it passes a ProjectTable. A test should check that after a save where no table was open, path() is the target even when no table file exists there.